The file-connection tests check too little about what the user sees when opening a database fails or succeeds. When the password prompt is cancelled, nothing checks that the critical message names the failure and gives the engine's reason. When another program holds the file exclusively, nothing checks that the user gets an informative notice rather than a password prompt, or that a retry works once the file is free. Nothing checks that the splash screen shows opening progress, or that the Watcher program skips it. These behaviours should be fixed by tests so regressions surface.

The cancelled-prompt test already checks that the one message is Msg::Critical and that the path and version stay as they were. It does not check the text. The message should start with message 1, "Die Datenbank kann nicht geöffnet werden. ", followed by a blank and the engine's reason. I will check the prefix with startsWith and require the prompt to be longer than 45 characters, so an empty reason fails. I print the prompt on failure because a wrong text is hard to diagnose otherwise. I am not comparing the full text, since the reason comes from the engine and can vary.

For the locked file, I first create the database with a throwaway clsDatabase so the file exists. Then I open it through a raw engine from MakeFileEngine, probably in exclusive mode given the third argument, so a second clsDatabase cannot connect. The points to pin down:
- it is not connected;
- no password prompt appeared, because a lock is not a password problem;
- there is exactly one message, with Msg::Information and the title "Information";
- the message contains a blank line, meaning the two messages are joined into one dialog.

After closing the holder, calling SetDatabasePath again must connect. That proves the failure left nothing stuck. I still need to confirm that the production code takes this path for a locked file rather than falling into the password branch.

For the splash, constructing and dropping a clsDatabase under the default program should record exactly five splash texts, the first ending in " 0%" and the last in " 100%". The count of five follows the current steps and will need updating if the steps change. Under Program::Watcher there should be none. I restore Program::Tool straight afterwards so later tests are unaffected. Checking the end of each string rather than the whole text keeps the test independent of the splash wording.